Empty preset slots currently show up as blank rows in both the grid menu's and the tray menu's preset lists, and that looks broken. Each empty slot should read "(空)". In the grid menu it should stay usable, because it is still a place to store the current station. In the tray menu it should be greyed out, because there is nothing there to play. Station names should be shown the same way the now-playing name is.

Right now `GridMenu::prepare` writes each raw caption straight into its preset action, so an empty slot gets an empty label. `presetCaptions()` builds its list by reading those action texts back, and `TrayMenu::prepare` copies that list into its own items. If I just swap in a placeholder label, the readback breaks. The tray would get "(空)" as if it were a real caption and would have no way to tell the slot is empty. Escaped names would also be escaped a second time. So I keep the raw captions in a member, `m_captions`, filled during `prepare`. `presetCaptions()` then has to return that member rather than the labels, which probably means a declaration change in the header.

For the text itself I add one static helper, `slotText`. It returns the placeholder for an empty caption and otherwise runs the caption through `PlainText::menuText`, so both menus format slots the same way. The tray also disables items whose caption is empty, while the grid leaves them enabled. A test should check three things. Grid slot 0 reads "(空)" and is enabled. Tray slot 0 reads "(空)" and is disabled. A filled slot shows the same caption in both menus and is enabled in the tray.